The trainer-booking sources and tests do not match the project's formatter. Several statements are wrapped by hand in a layout the formatter would not produce. Examples are a long BuildBookingBoard call, a QTest::newRow data chain, and a QCOMPARE of a multi-line hint string built with .arg. A format check or a save in an editor that formats on save rewrites them and adds unrelated noise to later reviews. These files should be brought into the formatter's canonical layout. Test behaviour and production behaviour must not change.

In this test file a few statements are laid out differently from what the formatter produces. The BuildBookingBoard call for the 08:00–22:00 board goes past the column limit on one line. The "from the day before" data row keeps its stream chain on the line with the row name and pushes the trailing true onto its own line. The hint QCOMPARE in bookings() nests the string literal under a QString that opens right after the first argument and splits the two .arg parameters. None of this is wrong at runtime; it only disagrees with the tool.

Fixing these by hand, one at a time, is not worth it. I would rather run the formatter over the trainer-booking files so that the layout is exactly what the tool emits. That covers the refusal tests with their long QStringLiteral messages, LoadBookings and the DrawTrainerBookings declaration and definition, the aligned comments in TrainerBoardData, and the dialog test's INSERT and colour check. The result may look odd in places: sometimes it joins lines and sometimes it splits them, depending on what fits the limit. I accept that over keeping my own taste. I also must not reword any string, because these tests compare exact message text with Chinese characters, \r\n separators and "备    注" with its internal spaces. Adjacent literal concatenation has to stay byte-identical.

Nothing else needs to change, since only whitespace and line breaks move. To check it, I rebuild and the same tests should pass unchanged: column counts, fixed widths, the labelled hint text and the refusal messages. A second formatter pass should then leave every file untouched.